The modules layer owns the program's built-in table of which module serves which application. It also quietly passes that table as the default to the registry builder. The table belongs with the program's wiring, not the module library. Every caller should say explicitly which factory rows it builds the registry from, so modules stop depending on the concrete program table.

Today the header for the module factory type also declares the extern APP_FACTORIES span, the program's concrete rows. The registry header pulls that header in and defaults build_app_registry's `factories` argument to APP_FACTORIES. So the module library depends on one specific table, and tests and serve get it implicitly.

I could keep a default and only move the definition. But then the registry header would still need the table declared somewhere it can see it, and the dependency would stay. Instead I am splitting it. The modules header keeps only the AppFactory struct and its function type; it no longer needs <span>. The table moves under cli, as cli/app_factories.h. I drop the default argument, so every call site has to pass APP_FACTORIES. That means build_state in serve and the LibreOffice and Inkscape tests, which now include cli/app_factories.h. Other includes of the old header switch to modules/app_factory.h. The existing tests still check the Inkscape entry's mode and module type, and that LibreOffice targets on one port share one connection. Those checks should hold unchanged with the explicit table.